When Copy Sheet runs in German or French, the sheets it produces head the model's columns with translated units, such as "Spur N Millimeter", "Spur N Zoll", "Échelle N millimètres" and "1:45 pouces". Reading such a file back does not recognise these as the model millimetres and model inches columns. Translated Copy Sheet output should load just like the English output does.

Today `fieldNamed` recognises a model column by the end of its heading. It checks `endsFolded` against " milimeters" or " millimeters" to get `kModelMillimetres`, and against the single ending " inches" to get `kModelInches`. These checks only run when `kModelInches < count`. The scale's title in front of the unit can be anything, and matching on the ending is what makes that work. German and French headings therefore fail only because their unit words are missing from the list of endings. The fix is to add " millimeter" and " millimètres" to the millimetre endings. I also want to turn the inches ending into an array holding " inches", " zoll" and " pouces", and loop over it the same way the millimetre check already loops. That keeps both checks in one form and stays easy to extend.

Capital letters are handled by the folded comparison: "Spur N Zoll" has to match " zoll". Whether the folding copes with the "è" in "millimètres" needs a look, since it is not ASCII. The French test heading uses the same lowercase "è", so an exact match should pass in either case. The space before each ending still keeps a bare "Zoll" from matching on its own. Tests should cover one German and one French heading for each unit, each mapping to "Model millimetres" or "Model inches". One of them should have a ratio title like "1:45 pouces".